When the database cannot record a row as sent, for example because the file is read-only or the login lacks write rights, the send cycle still uploads packages to the FTP server. Those rows stay pending and go up again at every cycle. The cycle should upload nothing while its rows cannot be marked as sent, and it should log a clear failure saying why. The same should hold when marking starts failing partway through a cycle: no further uploads in that cycle.

Today `startSending` only decides whether the server can be reached. It sets `m_sending` to Stopped, prepares the lane, connects, and on success moves to Going. After that, `markSent` hands each group to `markGroup`, which returns nothing. So a database that refuses the update is never noticed. Uploads keep going, the rows stay pending, and the next cycle sends the same packages again. The root cause is that a write to the database is never checked before the upload it depends on.

I will give `startSending` the connection and the first row of the cycle. Before it touches FTP, a new `rowsCanBeMarked` runs the row's own mark inside a transaction and rolls it back. It is an Update of FicheirosEnviar with `Enviada='N'` where it is already 'N', so it changes nothing. The database still applies its write checks, so it should refuse this statement just as it would refuse the real mark. It is one statement however many rows follow. If it throws, I log the failure with the cause and return false, and `m_sending` stays Stopped for the rest of the cycle. I prefer this probe to checking file attributes or permissions separately, because it exercises the exact path the mark will take.

Marking can also begin to fail in the middle of a cycle. So `markGroup` will return the first row it could not mark, and each failure is still logged. `markSent` keeps the first such row across all groups. If sending is Going, it probes again, and if the probe fails it stops sending. A plain one-off failure to mark a single row therefore does not halt the cycle. A test should pin down three cases. With a read-only database, nothing is uploaded and the failure is logged. A single refused mark while the probe still passes lets uploads continue. A database that turns unwritable partway stops later uploads.